Talking to a local server of ours can hang or fail without a useful reason. When the server is stopped and its connection queue is full, opening a channel on POSIX blocks indefinitely. On Windows it gives up after a fixed short wait and reports "no server". A server that never sends a newline makes the client buffer grow without limit. When the user has no runtime folder, the caller learns only that the address is empty, not why. Opening should give up within a bounded time and say the server is busy. Overlong lines should end the channel. A missing folder should come with a readable explanation.

Right now `localServerAddress` returns an empty string when there is no usable runtime folder, and the reason is lost. `BoardControl` can only say "the user has no runtime folder". `LocalChannel::open` forwards to `connectToOwnServer`. On POSIX that does a plain blocking `connect`, which, against a server whose listen queue is full, waits until the server accepts; a stopped server never accepts. On Windows it retries once after `WaitNamedPipeW` with a fixed `kBusyWaitMs` of 1000 and otherwise reports `NoServer`. `receiveLine` appends into a plain `std::string` and searches it for '\n', with no bound on its size.

I want `open` to take a time-out, with a default long enough for a slow server but short next to any command's own time-out: 2000 ms. It should return a distinct `Busy` outcome so callers can tell "nothing there" apart from "something there that won't take me". On POSIX I'd rather not rely on the blocking connect. Instead I create the socket with `SOCK_NONBLOCK`. A non-blocking connect on Linux fails at once with EAGAIN while the queue is full, so I retry every 10 ms until the time-out. EINTR is treated the same way, and any other errno still means `NoServer`. After connecting I clear `O_NONBLOCK`, because the later steps already wait with poll. On Windows I loop: try `CreateFileW`, and on ERROR_PIPE_BUSY wait with the remaining time. I must never pass 0 to `WaitNamedPipeW`, because 0 means the server's default wait; so an elapsed time at or past the limit returns `Busy` first. A wait that ends in ERROR_SEM_TIMEOUT is `Busy`, and any other failure is `NoServer`.

For the unbounded buffer I'll use a shared `LineBuffer` constructed with a maximum line length (65536 by default) and take lines from it. `BoardControl` has its own `pending_` with a `kMaxControlLine` check, so it should use the same buffer with that limit. When the buffer overflows, `receiveLine` closes the channel and returns false: a line that long means the server speaks another protocol.

`localServerAddress` gets an optional `refusal` out-parameter, passed through to `userRuntimeFolder`, which still needs to accept and fill it. `controlSocketPath` also needs to pass it along. Windows ignores it. `BoardControl::connect` should report the refusal when the path is empty and add a message for `Busy`. Tests should pin down three things. A server that never accepts yields `Busy` within roughly the time-out. An overlong line closes the channel and `receiveLine` returns false. An empty address comes with a non-empty refusal.